The random objects tool does its own map loading, size checking and saving. The other map tools are moving to one shared way of loading a map, checking that it is complete and saving it, and the objects tool should follow it so all tools behave alike when a map is missing, short or too large. Its fast object loop over fully listed terrain also carries a long inline body that is hard to read next to the tree loop. The tool must keep giving the same draws and bytes, prompts and messages.

Today RandomObjectsTool builds an InputFile, calls LoadMap, reads MapWidth and MapHeight from the image, warns about large maps, runs the chosen passes and then calls SaveMap with a one-element inputs array. PlaceObjects separately tests image.size() against MapLength(width, height) and pulls the terrain, object index and object type blocks out one by one with Block. The resources tool, the trees pass and the mirror code repeat the same pattern, and the mirror code also has its own HoldsCompleteMap with a largest-side limit. Keeping several copies of one check invites them to drift apart, so I want this file on the shared map-tool flow and the shared block lookup as well.

For the tool itself I move the body that asks about each pass into a PlaceChosenObjects function in an anonymous namespace. It takes the console, the state, the image and its sides, and it still calls WarnLargeMap first, so the order of output stays as it is. RandomObjectsTool then hands the shared runner a callback. The callback returns false when the run has no image, which I read as "nothing was loaded, so do not save". Otherwise it places the chosen objects and returns true so the runner saves. I still need to check that the runner's save message and file naming match what SaveMap printed before.

In PlaceObjects I replace the length test and the three Block calls with the shared block lookup, and I take n from it. One thing to check is whether the shared check also enforces the side limit the mirror code had. If it does, a map with an oversized side that used to pass the length test would now be skipped. That is probably what consistency across tools wants, but it is a real difference to confirm.

The listed-terrain loop's per-vertex body becomes ScatterListedObjectAt. It takes the codes, n, width, the vertex, a pointer to its next draws, and the two output arrays, and it returns how many draws the vertex used. The one awkward spot is the early continue for a land class whose rule has modulus zero, which bumped p and i by one. A return value of 1 covers it exactly, because the caller adds the result to p and then increments i. The shore test keeps its bounds, i greater than 2 * width and i + 2 * width less than n, and next[1] is still read for the shore choice whether or not the vertex is picked. The branchless byte merge and the [[unlikely]] chance branch stay as they are, which gives 2 or 3 draws. I expect the helper to be inlined, but I should check that the loop's speed holds and that the branch layout survives.

This file now needs the console/map_tool.h include. The local codes and classes variables go away from the loop function, since the helper fetches the class table itself.

Tests should pin down that, for fixed seeds, object indices, types and the number of draws consumed match the old results on listed terrain. They should cover a class with no objects taking exactly one draw, a picked object with a chance taking three, and shore water near the top and bottom rows staying unpicked. At the tool level, a failed load should save nothing, and a normal run should save with the same messages as before.